Several viewer test fixtures each create and tear down the same set of global viewer windows by hand. That means the form creations, the modal-hook setup, the deletes and the pointer resets are all repeated. The copies already differ: one fixture creates a critical-values form and another does not. Both fixtures should build and destroy the viewer windows the same way, so a change to the window set or the teardown order has only one place to update.

Right now each fixture's SetUp installs a TTSWarnForm::ModalHook that clicks OK. It then creates HistForm, BTForm, BTFormN, TSWarnForm, CGForm and the view form, and assigns v and ViewForm, and one of the fixtures also creates CritForm. It then asserts that all of them are non-null. TearDown deletes the windows in reverse order, starting with v, sets every global to nullptr and clears the hook. That copied sequence is easy to get wrong if a fixture forgets one global or deletes in a different order.

I'll move this into a shared helper pair: a maker that takes a flag saying whether CritForm is needed and returns the view form, and a matching delete function. The flag is true here and false in the other fixture. Each fixture then only asserts on the returned v. The helper probably has to keep the current creation order and the reverse deletion order, reset the globals and clear ModalHook, and its delete path has to cope with CritForm being null. Any other fixture with the same copied block probably still needs a look. The tests should still pass as before, and running the fixtures one after another checks that no global or hook is left set between tests.